Several source files each define their own private copy of the same astronomical unit constants, such as arc seconds per degree, hours per day, degrees per hour and days per Julian year or century. Because the copies are scattered, their names have drifted, for example kSecondsPerDegree and kArcsecondsPerDegree. Each value should be defined once and shared everywhere, so the copies cannot diverge or be misnamed.

In this file the anonymous namespace defines kArcSecondsPerDegree as 3600 next to file-specific constants like kTemplatePrecession and kKilometresPerInterval. The same 3600 is repeated in many other translation units. One of them calls it kSecondsPerDegree. The theory header spells it kArcsecondsPerDegree, with a lowercase s. Hours per day, degrees per hour, metres per kilometre and the J2000 Julian day are duplicated the same way. The theory header already pulls kDaysPerJulianCentury from the astro namespace, so core/Constants.h is the natural single home for these values.

In each file I include that header and add a using-declaration in place of the local constexpr. That way the call sites keep the unqualified name and nothing else in the file needs editing. I keep the file-specific constants local. The real renames are that theory users and the file that called it kSecondsPerDegree now refer to kArcSecondsPerDegree, so those call sites have to be updated. The values are identical, so a build plus existing numeric tests should be enough. A compile-time check that the shared constant equals 3600 would pin it down.